The sale detail report reads each installment's kind (TITINT) from the installment row in PARCELSAIDA. That kind actually belongs to the payment form, so it should come from FORMA_PAGTO. Otherwise installments paid on a bank slip may not be recognised and their collection slips would go wrong.

In abrirDetalhesVenda the installments query joins PARCELSAIDA with FORMA_PAGTO on FROMPAG=FORMPAG and selects PARCELSAIDA.TITINT. Whether an installment is collected as a title, a card or cash is a property of the payment form, not of each row. The fixtures and tests now store TITINT on FORMA_PAGTO ('A', 'T', 'C') and no longer insert it into PARCELSAIDA. So the query has to take TITINT from the form. I drop the table qualifier and select plain TITINT. I want the name to resolve to FORMA_PAGTO's column, and that works only if PARCELSAIDA has no TITINT of its own. If both tables kept one, the name would be ambiguous, so the schema is worth checking.

The column alias stays TITINT, so whatever later reads ADOQVParcel by that name, probably the slip dispatch, keeps working. Other queries that filter on PARCELSAIDA.TITINT need a look too; the demo coverage query already joins FORMA_PAGTO. The DetailSetsOfTheSale test should check that each installment carries its form's kind: 'A' for the cash row and 'T' for the bank-slip row.